The document box refuses edits that would push the text beyond the height it can lay out, but several things about it go wrong.

When a typed letter is refused, undoing it also takes back every letter typed just before it, because Qt merges them into one undo step. Runs of Delete or Backspace have the same problem. After a refusal, Redo brings the refused change straight back. The message always blames a paragraph, even when a table, a frame or paragraph spacing is the real cause. Callers that replace the document cannot learn why it was refused. And the whole text is measured again after every keystroke.

I want only the refused change taken back, Redo unable to restore it, and a reason that names the real cause. Callers replacing the document should be able to get that reason through an optional out-parameter. Typing in long texts should stay responsive.

Today every contentsChange goes through HoldsTooTallText, which calls TextTooTall on the whole document at the narrowest line width. When that check fails, Changed stops the layout and schedules UndoTooTall. That function calls either one undo, or one redo if the change was itself an undo. It detects an undo only by comparing redo counts against redoSteps_. The reason text is a single fixed string about a paragraph, and SetDocument just returns false.

The worst problem is the undo step. Qt merges consecutive typed letters into one step, so doc->undo() removes the refused letter together with everything typed before it. Backspace and Delete runs merge the same way. I can spot a merged edit from the counts alone: the change is not an undo, the undo count is unchanged, and it is above zero. So I will keep undoSteps_ next to redoSteps_. An undo also shows up as a drop in that count, which makes the undo test firmer.

For a merged insertion, I undo the whole step and measure how many characters went away. If that run is longer than the change, I redo, copy the earlier letters as a QTextDocumentFragment, undo again, and reinsert them. That way they come back as their own step with their formatting intact. If the run is not longer, or its start would fall before zero, the plain undo was already right.

A merged deletion needs the key that caused it, so keyPressEvent records key_ around the base call. After undoing, I delete the characters that were removed before the refused ones. For Delete, they sit at from_, because Delete keeps removing at one place. For Backspace, they sit after from_ + removed_, because Backspace moves backwards. Any other merge falls back to a plain undo. Whenever the refused change is taken back by undoing, I clear the redo stack afterwards, so Redo cannot restore the refused text.

The cost of re-measuring everything on every keystroke is what pushes me to keep a TextReach in reach_. It remembers how far the text reaches and recounts only the span a change touched. Judge replaces HoldsTooTallText. It rebuilds the TextReach when the document, the width or the wrap mode differs, and otherwise reuses it. It returns a TooTall value rather than a bool, so the stored why_ picks the right message from TooTallReason(why). ChangeUndone therefore stops being static.

Changes made while undoing_ is set still have to be reported to reach_, or its counts would drift from the text. In SetDocument, the candidate document is judged with its own local reach. It is dropped before the document is deleted, and moved into reach_ only once the document is installed. I reset reach_ before swapping documents, so no stale reach points at a freed document. SetDocument gains an optional QString* for the reason. The header also needs <memory>, the keyPressEvent override, and the new members.

Tests should cover several things. Typing letters until the last one is refused should remove only that letter. A Backspace run and a Delete run should lose only the refused characters. Redo after a refusal should leave the text as it is. A pasted table that is too tall, whether through padding, rows or spacing, should be refused with the table reason. Existing tests that check the message need to pass TooTall::Paragraph.